When a long process finishes successfully (readings import, readings export, folio numbering, prefolio, data initialization), the "Proceso terminado" message shows up like any other notice. Users cannot tell a success from a warning at a glance. Completion messages should appear as plain information, and the tests should guard against a regression.

Right now the readings import window tests check only the text recorded by the prompt recorder after Button1 and Button4: a single "Proceso terminado". Nothing checks what kind of prompt carried that text, so a completion message shown with some other default kind passes unnoticed. The billing processes are in the same position. ProcessUi::inform takes only the text, and PreFolio and FolioProcess pass "Proceso Terminado" through it just as FolioProcess passes its refusal. There is no way to say that this text is a success notice rather than a refusal.

My plan is to give the completion prompts an explicit Information kind and leave each error path's kind as it is. ProcessUi::inform gains a kind parameter, so every override has to change, including the RecordingUi and QuietUi test fakes. Callers that report completion pass Kind::Information, and a helper next to inform covers the window-level calls. In this test I pin the recorder's kinds list to exactly one Information entry after each click, alongside the existing log check. The import is probably routed through that helper, but I still need to confirm it.